The Chinese code-page installer test only checks which dialogs run and which bitmaps load. It never checks that the first Chinese dialog shows the right resource text, and it leaves the closing dialog to the harness default. A wrong string or an unanswered final dialog could slip through unnoticed.

Today the test sets code_page to 936 and answers dialog 113 by pressing control 1. It then checks that RunInstaller returns 1, that dialogs_run is 113, 10502, 10507, 10503, and that the bitmap journal lists 104 and 111. Nothing checks what the dialogs show. Dialog 10503 has no handler, so how it ends depends on whatever the harness does for an unhandled dialog, and the test doesn't state that.

In the 113 handler, before pressing, I'll assert that text control 1312 of DialogOf(dialog) equals TheMachine().strings[37]. That pins down that the Chinese dialog is filled from the expected string entry. I'll also add a 10503 handler that presses control 1, so the final dialog is closed on purpose. The expected dialog order, the return value of 1 and the bitmap lines stay as they are. The copy test gets a similar text check on its first tick, so this fits how the tests are moving.